Other test suites need a main window wired to the test's own temporary folders, but the only way to build one is a helper private to the main-window tests. Make that setup shared. Separately, the check-command test never covers unchecking only the selected rows, so add that.

Right now MainWindowTest::MakeWindow fills in a TMainWindowOptions itself. It points SettingsFolder and FormatFolder at the temp dir and LibraryFolder at its "LibAV" entry, then builds a TfrmMain. Other fixtures that need a main window, probably for the job list, transcoder or file-info work now being declared in the main window header, would have to copy that setup. I'd rather move it into AppTest as a const MakeMainWindow, since AppTest already owns dir. That means the AppTest header has to include shell/MainWindow.h. I keep MakeWindow as a one-line forwarder so the existing tests here don't change. A free function would work too, but it would need dir passed in, and the fixture method reads more naturally.

While I'm in CheckCommandsChangeTheRowsCheckBoxes, I also want to pin down SetSelectedChecks(false). After SetAllChecks(true) leaves every row checked ("xxx"), unchecking only the selection should clear just the middle row and give "x.x". That assumes the middle row is the selected one, so I still need to confirm the test's earlier selection setup. The point is to catch any version that touches unselected rows.